Boss bullet patterns such as fans, rings, walls and spirals always fire the generic small enemy shot. Bosses that have their own fire look, like the violet foxfire of the stage 20 boss or the gold fire of the serpent boss, cannot use it for these shots. The helpers should let each boss fire its own shot picture. Walls also need to change with two players. Today a wall leaves one way through, off one randomly chosen sister's row, so the other sister can be left with no gap near her. Each sister should get a way through off her own row.

The pattern helpers in this header, FireFan, FireFanAtPlayers, FireRing, FireWall and FireWallAwayFrom, take only positions, counts and speeds. Going by how callers use them, they spawn the default small shot, and the callers do the offset maths with PictureWidth(PIX_TEKITAMA). There is no plain single-shot helper that takes a picture and a top-left corner, so a boss that wants a custom picture calls SpawnEnemyShot and then overwrites the slot's picture by hand. The serpent boss's ThrowScales does this with PIX_BOSS6T. FireRingOf and the other "Of" variants do take a picture, but they take a centre rather than a top-left corner, and that doesn't match how existing callers compute fromX/fromY.

I'll make the picture the first parameter of every top-left-based helper and add SpawnShotAt(picture, x, y, speed, angle), which returns the slot or -1, to replace the spawn-then-patch pattern. I'm changing the signatures rather than adding overloads that default to the old picture. That way every call site has to pick a picture on purpose, and a boss can't be left half-converted. The new header comment says so: kBossShardShot, kBossFlameShot or a boss's own picture. The callers need updating as well. They should size their offsets with the picture they actually fire, such as PictureWidth(kEmber), so shots still come from the jaws and coils. The tests should use kBossShardShot for radius and call the new signature.

For walls, I'll add FireWallAwayFromEach(picture, first, …). It works out a gap off player `first`'s row first, then one off the other player's row. With one player it must behave exactly like FireWallAwayFrom. The edge cases are sisters on nearby rows, where the gaps could overlap, and rows at the top and bottom of the field. A new test should place pairs of rows across the field and alternate `first`. It should check that the shot count falls between 16 and 18 for a 20-shot wall, and that each sister is off her gap yet within reach of it.